The test helpers and the other sources have drifted from the project's formatting style. There are overlong lines, compact if/else one-liners, and a stray doubled blank line. I want them reformatted to match the formatter's style so later diffs stay clean and reviews focus on behaviour, not whitespace.

In this test helper file, upgradeRequest builds its request with a first line that the formatter would break after `path +`. There is also a doubled blank line before openReader. Neither affects behaviour. They just diverge from what the formatter produces. The same drift shows up elsewhere: long QTest::newRow chains, single-line if/else bodies, long constructor arguments in ShareServer, and trailing comments with extra padding. I'll reflow everything in one pass rather than hand-tweaking only the lines I happen to notice. That way the whole tree agrees with the formatter.

In upgradeRequest, the break has to come after the `path +` concatenation. The following string literals still join by adjacent-literal concatenation, so the request bytes stay exactly the same. That byte-for-byte equality is what matters here. Nothing new needs testing. The existing server and stream tests should simply pass unchanged, which shows the reformatting changed no behaviour.